In the double build, gamma and beta can overflow for tiny arguments such as gamma(1e-320) or beta(1e-320,1), and the result comes out as infinity instead of a refusal. A finite argument should never yield inf. These calls should raise the function's DomainError ("cannot be evaluated"). The arbitrary-precision build should still return a value.

Today the guard around a function body turns a kernel's CannotBeEvaluatedError into the function's DomainError. It also checks m_fValue, m_fRe and m_fIm of a double result, but only with NotANumber, which is std::isnan. NaN is caught, while an overflow to infinity passes straight through. For gamma(1e-320) the true value is about 1e320, past the double's maximum, so probably the kernel returns inf and it gets printed. The comment even says NaN comes from overflow meeting underflow, which misses the plain overflow case.

I'll widen the predicate rather than special-casing gamma and beta. It becomes NotFinite, testing !std::isfinite, with the template overload for decimal numbers still returning false. The comments get updated to match. Every guarded function then refuses both NaN and inf for finite arguments. The test pins gamma(1e-320) and beta(1e-320,1) to a DomainError whose text is "Gamma-function"/"Beta-function" plus the cannot-be-evaluated suffix in the double build. Under kAP it expects no throw, since MAPM holds the value. Other callers of NotANumber still need a look so they are renamed too.